When Ed25519Key::write_private_pem writes the private key, it handles its file descriptor with a raw int and an ad hoc close on the one failure path. Every other place in the codebase uses an owning descriptor wrapper for this. The function should follow the same ownership pattern so that any future early return cannot leak the descriptor.

Today write_private_pem opens the target with mode 0600 into a plain int. It then hands that int to BIO_new_fd with BIO_CLOSE. If the BIO cannot be created, it calls ::close by hand before returning the OpenSSL error. That works, but ownership only holds because of that one manual close. Elsewhere the code now uses posix_file::UniqueFd, so I'll do the same here. I'll include the posix_file header, hold the descriptor in UniqueFd, and return straight from the failed-BIO branch, letting the wrapper close it.

The one subtlety is the handoff. Once BIO_new_fd succeeds with BIO_CLOSE, the BIO owns the descriptor. I must call release on the UniqueFd right after that check, or the descriptor gets closed twice. I'll leave a short comment there so nobody removes the release.

The open failure still reports through Error::io_errno(errno). The PEM write failure path is unchanged. A test should check three things: a key written to a temporary path reads back correctly, the file has 0600 permissions, and opening a path in a missing directory returns an error naming "write <path>".